When the standard preview window is modal and printing its stored pages, the window manager can close it partway through, because the print processes messages between pages. Today that close goes through as usual. The report may free the printer, and the window's release may free the window, while the print is still running higher up the stack. The close should instead stop the print the way the progress form's Cancel stops a run: the job is aborted and never ended, so nothing reaches the printer. The window should then go away once the print has unwound. The viewer's main window has the same problem.

At present TLXStandardPreview::PrintClick calls FPrinter->Print() directly. FormClose calls ClosePreview whenever it has a printer and always sets caFree. Print pumps messages between pages, so a close queued by the window manager runs in the middle of the print. That frees the window and lets go of the printer while Print and PrintClick are still running for them. The viewer's SpeedButton5Click has the same gap.

My approach is to record in a member flag that a print is in progress. If the window is closed during that time, FormClose cancels the printer, marks the close as pending and answers caHide instead of caFree. Once Print returns, or throws, PrintClick completes the close: it calls ClosePreview and then Release, so the window is freed only after the handler has returned. I do not simply refuse the close, because the user asked for the window to go. I do not free it on the spot either, because that pulls the window out from under the running print. A modal window also needs ModalCloseRequested to cancel, since a modal close request probably arrives through that route. The same flag makes a second Print click during a print do nothing, which blocks reentry. TMains gets the equivalent guard and cancel, protected by a scope guard.

The test installs a virtual printer and prepares three pages. Inside the modal loop it queues a window close and then clicks Print. It checks that exactly one job exists, that the job is Aborted and not Ended, and that no TLXStandardPreview is left among the screen's forms after processing messages. The viewer tests follow the same pattern and move the code that picks the printer queue into fixture helpers.